When a class's journals are pooled, one journal handed in twice counts its charges twice. This happens when a file is duplicated or two students submit the same measurements under different names, and it skews the class estimate of e. Such duplicates should be recognised by their measurements and left out of the pooled estimate. They should still be listed, marked as copies of the original, in the window, the HTML report and the CSV. A journal with no estimate should say why, instead of showing nothing useful. The drop count should cover only drops actually measured.

Right now `ClassPool::add` reads each journal, records a member with `journal.drops.size()` as its drop count, and keeps the journal. `pool()` then walks every kept journal, renumbers the drops by a running offset and analyses the lot. Nothing compares one journal to another, so two files with the same timings both feed their charges into `m_pooled`. The summary says "журналов: N" with N taken from `m_members.size()`. A member without an estimate still gets `estimateText` and `deviationText` in its row. When the pool fails, the line reads "Оценки нет: зарядов N." and gives no reason.

I want to decide what counts as a copy by what was measured, not by the file's bytes. A re-saved journal, or one with a different student name or group, is still the same data. I'll serialise each journal's measurements with a `QDataStream` in the journal's order. For each entry that is the drop, field, charge state, source, deleted flag, uncertainty and the optional voltage, bands, distance, time and velocity. Each entry also carries its drop's setup, air values and slip/diameter flags. Every optional is written as presence plus value, so a missing value and a zero don't collide. Struck-out timings are included too, since they belong to what was recorded. Student and group are left out on purpose.

When a journal is added, its byte array is compared with those of earlier members that are not copies themselves. The first match becomes `copyOf`. That way a third duplicate points at the original rather than at another copy, and the first file always stays in. A journal without entries gets an empty array and is never matched: two empty journals are not copies of each other. The arrays live in `m_measurements` only until `pool()`, which clears them along with `m_journals`.

In `pool()` the loop switches to an index so it can skip members with `copyOf`. `pooledMembers()` counts the non-copies, and that number replaces `m_members.size()` in the summary and in the window's result line. `copyText` names the copy and its original, with student when there is one. The HTML report gains a line counting copies (using `MeasuredDrops::plural`) and a "Копии" list. The file cell becomes "(копия …)". For a member without an estimate, the e and deviation cells are merged into one cell giving `noEstimateText`, built on `AnalysisWording::noEstimateReason`. The no-estimate summary now carries that reason too. The table gets explicit column widths and a smaller font so the longer texts fit.

The CSV gains two columns before "причина отказа": why there is no estimate, and which file this one copies. Refused rows need two more empty fields to keep their alignment. The drop count moves to `MeasuredDrops::count`, matching the lab report, which now lists only measured drops. `ClassWindow` greys copy rows, puts the copy text in the file tooltip and lists copies in a new label.

The fuzzer already pools a journal with its own re-serialisation, and that is the check to pin down. Both members must be present. If the second is a copy, the pooled charges equal the single journal's. If it has none, the second must not be a copy and the charges double. A test with equal timings under different student names would confirm that names don't matter. Another with one timing changed would confirm that near-copies still pool.